When the host lets go of the ads service while a `checkConsentAndLoadAds` run is in progress, the run can stop silently partway through. Networks may already be started while builders are never rebuilt, mediators are never told the consent answer and the run is never marked ended. A network that is already gone also stalls the run for good.

A run the host has started should end as it would have if the host had kept the service. The one exception is the wait for the first configuration value, where dropping the service should still end everything at once.

A completion that is kept or called twice must not repeat the run or keep the service alive.

Today every step of the run holds the service only weakly. That covers the consent completion, the hop to the background executor in `runConfigurationPhase`, the configuration observer, the hop back in `didReceiveConfig`, each network-start completion and the posted `finishRun`. Every step but the two hops to the background executor locks or checks the weak pointer and returns quietly if the service is gone. The only strong hold is the initial post in `checkConsentAndLoadAds`. So if the host drops the service after the run begins, it can stop at any hop. The networks may be started and nothing after them happens, and the run's ended state is never reached. Worse, in `initializeAds` the AdMob and IronSource starts do nothing at all when their weak network pointer has expired, so `done` is never called and the chain is stuck.

I want the run to own the service strongly from start to finish. Each hop moves a `shared_ptr` on to the next step instead of copying it. `getAdsConfig` and `startNetwork` take the service by value and move it along, and the header's declarations change to match. The network starts call `done()` themselves when their network is gone, so the run goes on without it.

Plain strong captures are not enough for completions handed to outside parties. The consent service and the IronSource bridge copy and keep their completions, and a network may call twice. A captured `shared_ptr` would keep the service alive as long as the completion is kept, and a second call would run the rest of the run again. So I wrap the pointer in a small hand-off object shared by all copies of the completion. The first `take()` moves the pointer out and later ones get null and return. Completions may arrive on any thread, so `take()` is guarded by a mutex. With the pointer moved along each step, the last owner should be the block that runs `finishRun` on the main queue. That is where the service and its builders must be destroyed, provided the consent service and the networks actually call what they take.

The configuration wait is the exception, and it has to stay weak. The subscription is disposed into the service's own `bag_`. A strong pointer in the observer would make a cycle of service, bag, subscription, observer and service, which never breaks if the stream never emits. So the observer keeps a weak pointer, locks it once when the value arrives, and moves the strong pointer into the main-queue post for `didReceiveConfig`. The step that puts the subscription into the bag can hold the service strongly, since it runs right away and then lets go. A service the host drops while nothing has been published then goes at once, and its bag ends the subscription.

The design comment above the run and the comment on `initializeAds` describe the old weak holding, so I rewrite them, and I add a line to the header doc for `checkConsentAndLoadAds` on how the run holds the service. A consent answer or network start that never arrives now keeps the service alive indefinitely. That follows from a run without time limits, and I state it in the comment.

Tests should pin down several cases:
- Dropping the host's reference after the run starts, the run still reaches its end: builders rebuilt and the run marked ended.
- Calling a consent or network completion twice runs the rest only once.
- A completion kept after its first call does not keep the service alive.
- Dropping the service while waiting for configuration destroys it, and a later publish does nothing.
- A network that is already gone does not stall the run.